Several benchmark programs each define their own copy of a reporter subclass. It records the fastest repetition time per benchmark name so that the program can print a summary line comparing the results against goals. The copies are nearly identical. One has an extra lookup helper, and only some carry the comment explaining why the minimum is used. The wanted outcome is one shared place that records the fastest time, which every benchmark uses, so the summaries stay consistent and new benchmarks don't need to paste the code again.

Right now each benchmark's main builds a local subclass of BenchReporter (TimeReporter, or MapTimeReporter in the map benchmark). Its ReportRuns override walks the runs, keeps only RT_Iteration entries, and stores the minimum GetAdjustedRealTime() per run_name.function_name in a std::map<std::string, double> called us. Then it forwards the runs to BenchReporter::ReportRuns. The reasoning is that other work on the machine only ever adds time, so the fastest repetition is the fair number. The map benchmark also has At(), which returns 0.0 for a name that never ran. I want this logic inside BenchReporter itself, since every benchmark already uses it. I'll expose a public map named fastest and a Fastest(name) accessor that keeps At's 0.0 default.

The call sites then construct a plain BenchReporter and read reporter.fastest or reporter.Fastest(). They keep their existing guards: find against end(), count(), and checks that the divisor is greater than 0. The list benchmark indexes with operator[], which inserts 0 for a missing name. That behaviour stays the same as it was with us. BenchReporter's own ReportRuns still has to print as it does now, and ExitStatus must be unaffected. A test should confirm that with several repetitions the smallest iteration time is kept, that aggregate runs such as means are ignored, and that Fastest returns 0 for an unknown name.